Plot labels can land in the wrong place. The stability map's curve names sit at a fixed point a quarter of the way along, so they can spill out of the plot or cover the run's mark and each other. In the bifurcation plot, a mark's name at the right end runs past the edge. Labels should stay whole, clear and inside the plot as the user zooms and pans.

Today the stability map puts each limit label at the lag a quarter of the way along its curve, once, in drawLimits. It never checks where the text ends up in pixels. After zoom or pan the curves move under the labels, and a label can fall off the axis rect, overlap the run mark, or overlap the other label. The bifurcation plot's mark names always stand left-aligned to the right of their line, so a mark at the right end overflows. Both fixes need the same thing: the pixel rectangle a QCPItemText will cover for a given anchor pixel, worked out from its font, padding and alignment before drawing. QCustomPlot only knows that rectangle while painting, so I am adding a shared textItemRect helper next to legendFont in the plot style header.

Callers re-run placement on beforeReplot, so the labels follow the view. Alignment must be set before measuring, because the rectangle depends on it. When no candidate position fits, the map falls back to the quarter position. Tests should check that the rectangle matches the alignment and padding, that a label near the right edge flips to right alignment, and that the two map labels never intersect each other or the run mark when a fitting position exists.